The draw bench and the game bench each carry their own identical code to register a window class, create a window whose client area is exactly the field size, show it, and pump pending messages. The two copies differ only in class name and caption. I want this code in one place so both benches create and service their windows the same way and stay in step.

Today MakeWindow in the draw bench registers a WNDCLASSA with DefWindowProcA under "LexiblastDrawBench". It runs AdjustWindowRect for WS_OVERLAPPEDWINDOW so that the client area comes out at kFieldWidth by kFieldHeight, and creates the window at the origin. If creation succeeds it shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow. It returns the handle, which may be null. PumpMessages peeks and dispatches until the queue is empty. The game bench repeats all of this word for word apart from its class name and caption.

I'll move both routines into a shared bench header. The window helper takes the caption and the client size. I'll keep MakeWindow as a one-line wrapper so that no call site in either bench changes. PumpMessages is probably still called in both benches, so it has to come from the shared header rather than vanish. I still need to check every caller. The class name no longer needs to differ per bench, because each bench is its own executable and registers the class only once.

I have to keep the null-handle behaviour, where the window is shown only when creation succeeds. A check should confirm three things:
- the client rectangle still equals the field size;
- the window still opens without taking activation;
- both benches still print the same JSON as before.